When the program starts, it should begin with no stock and no basic model, whatever the stock slots held before. Right now the startup frees the current stock model and BasicModel, but the freed grids keep their node counts. Anything that checks those counts can mistake a freed grid for a real stock and cut through tables that were already released.

In RunProgram, after the plug-ins load, FreeStockModel is called on StockModels[CurrentStockIndex.load()] and then on BasicModel. Going by the comment I'm adding, FreeStockModel releases the tables but leaves nx, ny and nz as they were. Any code that decides "is there a stock?" from those counts will therefore treat the slot as live and read through freed nodesX and related pointers. I could make FreeStockModel itself clear the record. That is probably the better long-term home, but other callers may depend on its current behaviour and I haven't checked them. So at startup I reset both records to a value-initialised StockModel{} straight after freeing them. That zeroes the counts and nulls the pointers. I bind a reference to the current slot once so the free and the reset act on the same index.

For the test, I fill the current stock slot and BasicModel with a small box through CreateBoxStockIdentity and assert that it returns 1. Then I run a program with closeWhenIdle set and expect an exit code of 0. Finally I check that for both records nx, ny and nz are zero and nodesX is null. That fixes the guarantee at the startup boundary regardless of what the slots held beforehand.